The personal forms screen does its own refusals and form building. It calls the imperative and voice refusals itself, and it calls the simple and periphrastic builders directly with two near-duplicate routines. Meanwhile the verbal engine's conjugate already does the same work. The two paths can drift apart: the refusal order, the translation handling, and the falling back to Activa are each coded twice. I want the screen to ask the verbal engine for its refusals and forms, so that the screen and the engine always agree. The behaviour the pupil sees must not change.

Today Descriptivo::actualizarClicked and onTimer2 each read Text1 and call imperativeRefusal and voiceRefusal in that order. The simple forms come from buildForms and the periphrastic forms from buildPeriphrasticForms. Each of these builds its own input struct from the text boxes and stem captions, calls the builder, and copies persons, traduccion and the message back onto the screen, and the simple one also copies the Activa selection. The engine's conjugate does all of this as well, but it takes a TenseKey, and its refusals and forms are one call.

The screen cannot simply call conjugate. It refuses at the moment of the request, and the forms are built later, when PeriNo or PeriSi is clicked. It also works with option numbers that may be incomplete (a 0) or name no tense, which a TenseKey cannot express. So I'll split conjugate into two steps that take a Request. refusalOf returns the enunciado's own refusal, then volo's and malo's imperative, then the voice refusal, or nothing. formsOf builds the forms or returns the builders' own refusal. conjugate becomes refusalOf followed by formsOf. The imperative check then has to read r.mood == 3 instead of the TenseKey mood.

The screen needs a Verb. Running a fresh analysis is the wrong source, because the stems the pupil sees are the captions derived as they typed. So Descriptivo::verb() will fill forms from enunciado() and entryClass from classifyEntry at Stage::Seguir. Its labels will be the TemaPresente, TemaPerfecto, TemaSupino, Conjugacion and VocalT captions. One behavioural point needs care. refusalOf also refuses when !verb.ok(), which the old screen checks did not do. I should confirm that an enunciado the screen considers consultable is always ok here, or accept that this earlier refusal is now correct.

The periphrastic builder's clearsTraduccion has only ever been meaningful alongside its message, because the periphrastic imperative has no translation. So I'll move clearsTranslation from PersonForms onto Refusal. One showForms(Conjugation) then handles both buttons. On PersonForms it writes the six forms and sets Traduccion if a translation came back. On Refusal it empties the forms, clears Traduccion if asked, says the message, and selects Activa if asked. writePersons now takes the array of SegmentedForm and writes each one's text(). A DataError still empties the forms and says the error. The header swaps the two build methods for showForms and verb() and pulls in conjugation.hpp, and the source file drops the periphrastic.hpp include.

There are edge cases to watch. The old simple path could write persons and also say a message. Under the variant, a builder message means a refusal with empty forms, and the header now documents that "which empties the six forms". If any builder message used to come with forms, that differs, so I need to check buildPersonalForms. Likewise, the periphrastic translation used to be set after a clear in the same call, and now clear and set are exclusive. A request that names no tense should still give six empty forms, unless the periphrastic builder refuses it first. onTimer2's unselect of Imperativo when Text1 is empty stays before the refusal check.

Tests should pin these down. The refusal order should be enunciado, then imperative, then voice. The passive of a verb that has none should produce a refusal that selects Activa and empties the forms. The periphrastic imperative should clear Traduccion and show its message. The passive of eo should carry its own translation. Incomplete options should yield empty forms rather than a throw. Finally, conjugate on a TenseKey should still equal refusalOf plus formsOf on requestOf of that key.